The main window tests cover opening and saving settings files, but nothing checks the full round trip with a unit: connect, transfer the opened file, verify it against the unit, then read the table back into a new document. Any regression in that path, such as wrong prompts, a window left disabled or busy, progress text left in the status bar, or verify reporting false mismatches, would go unnoticed. I want an end-to-end test against the simulated unit so this flow is checked without hardware and the test never hangs on a modal dialog.

The existing MainWindowTest fixture already has a fake dialog provider, a recording prompter with scripted answers, the middleware and a communication process. Tests drive the window by command id through RunCommand. What is missing is a peer for the middleware to talk to. The project has a simulation server and a unit simulator adapter. I plan to build a CSimServer, add one PLC at 0,0 backed by a CUnitSimulatorAdapter, and hand it to the middleware with SetSimulatedPeer and SetSimulateAll(true). That way the real communication code runs and only the transport is simulated. Stubbing the commu object instead would not test the real code path.

The scenario opens the example plant-line1.lsm and runs command 32773, which probably connects. It then runs the transfer command 32782. After the transfer I expect exactly two prompts, 32941 and then 33030, with the window enabled, not Busy, and the status text starting again with "接続先: ". That last check matters because the transfer probably writes progress into the status bar and must restore it when done.

Verify (32784) is the tricky one. On a mismatch it opens a modal result dialog, and that would block the test forever. So I queue a QTimer::singleShot(0, ...) that closes any activeModalWidget. I also report each row of commu.m_verifyResult with ADD_FAILURE, so a mismatch names the item with both its PLC and PC values instead of only failing a count. On success there should be a single prompt, 32891. The test needs QTimer and the sim headers included. I add iostream as well.

Last, I start a new document with 32771 and answer No to the save-changes prompt. I check that the new document has zero entries, then read from the unit with 32783. The final prompt should be 33030, the mapping page should show 6 entries, and entry 5 should have node number 10. That ties the readback to what was transferred, since the example's node list ends in 10. The test depends on the example file and on the simulator keeping what it receives. If the simulator does not hold the written table, the readback check is what will catch it.